This header puts the project's own names, the record size constant and the whole-file result struct, in the global namespace. Error and file-replacement types from neighbouring headers now live in the project namespace `sferion` instead. I want this header's own declarations moved under `sferion` too, and everything it refers to spelled correctly, so the project's names stop crowding the global scope and cannot clash with other code. Reading and writing must behave exactly as before.

Right now `RecordSize` and `InitialData` are declared at global scope, and the read and write functions refer to `InOutError` and `TFileReplacement` without qualification. Those two types now sit in `sferion`, probably as part of the same effort. Once they do, the `WriteInitialData` overload that takes a `TFileReplacement&` no longer compiles unless I write `sferion::TFileReplacement`. The comments that name those types should carry the qualified names too, so readers know which exception to catch.

I'm moving only the project-specific constant and struct into `sferion`. The `ReadInitialData` and `WriteInitialData` functions stay global for now, because their many call sites can then stay as they are. The body and observer types `TAstrel`, `TAstrels` and `TObserver` also stay global, so I leave them unqualified. The one odd case is the `ReadInitialData` overload that returns the whole file. Its return type has to be written as `sferion::InitialData`, because the function itself is outside the namespace. `RecordSize` keeps its definition as `sizeof(TAstrel)`, and the comment about 52-byte records stays as it is.

Any caller that uses `RecordSize` or `InitialData` unqualified breaks. I still need to search for those uses and either qualify them or add a using-declaration where that reads better. The same goes for handlers that catch `InOutError`. Tests should pin down three things. First, `sferion::RecordSize` still equals `sizeof(TAstrel)`. Second, a write followed by a read returns the same observer and bodies, both through the callback overload and through the overload returning `sferion::InitialData`. Third, a failing read throws something that a `catch (const sferion::InOutError&)` clause catches.